The event-line unit tests repeat cases that the billboards scenario already exercises end to end: a plain ADD_GRAPHIC_TYPE with a name and two coordinates, a plain REMOVE_GRAPHIC_TYPE, and a few plain malformed or unhandled lines. The duplication makes the suite slower to read and maintain. Trim the table down to the cases the scenario does not reach, and say in the file header that the scenario covers the plain lines.

The table in ReadIntoWhatTheyAskForOrRefusedWithTheirCodes lists each event line with its expected return code, kind, name and two numbers. Several rows are the ordinary shapes that the billboards scenario feeds through the real code. These are the well-formed ADD_GRAPHIC_TYPE with spaces, a lowercase-named REMOVE_GRAPHIC_TYPE, and probably the simple refusals: a missing coordinate, a trailing comma, and an unknown SHOW_MOVIE kind. Keeping them here means every change to the tokenizer has to be checked twice.

I will keep the rows that only a unit test can reach cheaply. Those are the lowercase kind with a negative number and a "px" suffix, the name truncated to 100 characters, the quoted comma in TESTING_TYPE, and the 240/241-space buffer boundary that returns ERROR_EVENT_BUFFER_TOO_SMAL. I also keep the non-numeric coordinate and the bare REMOVE_GRAPHIC_TYPE, which both give the missing-params error, and the empty braces that find no handler. That still leaves at least one representative of each error code, so no code loses its direct check. I leave the loop and the Case struct as they are. The file's top comment should say that the billboards scenario reads the plain lines, so nobody re-adds them.

Before removing anything, I still need to check that the scenario really hits each dropped shape. That includes the SHOW_MOVIE no-handler path and the "40," trailing-comma path. If either is missing from the scenario, it stays in the table. The same trimming applies to the sibling test files that overlap the scenario.